In a narrow portrait window, from 480 to just under 500 pixels wide, a long current sentence that wraps onto several lines has to show whole in the current-sentence card. The footer row has to sit fully underneath it. This must hold when the player opens at that width and also when a wider window is narrowed to it, including a short window where the inline subtitle list is not shown. The page-level tests cover this. Nothing yet checks it through the whole running application with a real stored lesson and its subtitles.

The application-level tests today open the player on the stock lesson clip, whose subtitles are short lines that never wrap. They cannot catch a layout in which a wrapped sentence is clipped or overlaps the footer at narrow portrait widths. `storeLessonClip` is about to take the subtitle text as an optional argument, defaulting to the usual lesson subtitles. That lets me store a cue long enough to wrap: "Excuse me, could you tell me where the nearest train station is from here, please?", followed by a short second cue.

I am adding a data-driven test next to the other whole-app cases. The rows are 480x900 and 499x900, 499x480 (probably too short for the inline list), and a window opened at 540 then resized to 480x900. The resize path matters because relayout after a width change may behave differently from the first layout. After a resize I wait for rest, then wait until the panel's window really has the target size before checking. Otherwise I would be measuring a layout that is still settling.

The check reuses `test::sentenceNotShownWhole` with the anchor words "Excuse", "station" and "please", the same as the page test. The test fails with that helper's message. I also assert that the first word's token label sits above the last word's, which proves the sentence actually wrapped instead of being squeezed onto one line. The page test covers a wider width grid, so here I keep only a few representative rows to keep the application test fast.